The preview host can set the pilots' altitude tags and traffic filter on the gauge, but it has no way to switch on the traffic advisories. The module now has a "Radar Alerts" named variable. The preview should be able to turn it on, either from the command line or at run time, the same way another gauge on the panel would, so that advisories can be previewed.

PreviewHost already follows a fixed pattern for the pilots' options. tags_ and filter_ are optionals filled from PreviewOptions in create(). applyNamedVariables() writes "Radar Altitude Tags" and "Radar Filter" only when they hold a value, so an option nobody asked for is never written. setTags and setFilter store the value and reapply once variablesReady_ is set. Alerts should work the same way. In create() I copy options.alerts into alerts_ only when it is true. applyNamedVariables() writes "Radar Alerts" as 1.0 or 0.0 when alerts_ holds a value. setAlerts(bool) stores the value and reapplies if the variables are ready.

Leaving the value unset matters. The module registers "Radar Alerts" and reads it on every sync after the first, and an unwritten variable reads 0, which means off. Writing 0 unasked would only add a panel call that the host would not otherwise make. The header needs the optional, the setter and an alerts() getter, PreviewOptions needs the field, and the command line needs an --alerts flag. A test should confirm that the variable is written only after it is requested, both at startup and through setAlerts.